The shell has no working dialog plug-in. Web content can't ask the user to pick files or folders, or show a native message box and learn which button was pressed. Apps built on the shell need these, and each call should answer once the user closes the dialog.

This header already declares the platform-facing window operations the shell implements per platform. Examples are window_start_dragging, which returns a Status, and window_toggle_maximize, which returns nothing. Dialogs don't fit either shape, because they finish only when the user closes them. So I'm declaring two entry points, show_open_dialog and show_message_dialog. Each takes the App, an options struct from a new shell/dialog_options.h, and a Reply that it answers exactly once. Keeping the options in their own header probably lets the JSON parsing of arguments be shared and tested apart from the platform code.

A chooser that is dismissed without a selection replies null instead of an error, so the caller can tell cancel apart from failure. Every platform backend still needs both functions implemented, and the plug-in's command handler has to route to them. Tests should check that each dialog replies exactly once, that cancel gives null, and that option parsing fills defaults correctly.